Log records take their time from the wall clock when they are written. The trend and the history, however, stamp samples with the time of the tick. The same measurement therefore carries slightly different times in the log and in a history export. Records should carry the tick's time, to the millisecond, in local time, so that the log, the trend and the exports line up.

Today the only way to get a local date and time is LocalNow, which reads the current moment. The log control needs a local date and time for an arbitrary instant, namely the tick time held in microseconds since the epoch. So I need a companion that takes microseconds and returns the same fields LocalNow fills. I split the value into whole seconds and a remainder. C++ division truncates toward zero, so for negative instants I borrow a second and make the remainder non-negative. Otherwise the date could be a second off and the milliseconds negative.

I convert with localtime_r, the same as local time elsewhere. I clamp a leap second (tm_sec of 60) to 59, and milliseconds come from the remainder divided by 1000. The header needs cstdint for std::int64_t.

A test should check an instant just before the epoch, for example -1 µs, which should give second 59 and millisecond 999. It should also check that a positive instant matches its breakdown in the local zone.